The service's network tests lean on a small popen-and-atoi helper that turns whatever a shell command prints into an integer. It hides garbage output, so a test can pass without curl or openssl having said what we think. The curl checks look only at the status code, not at the content type. The help pages are checked through a separate loop. The case tables use bulky anonymous structs. I want these tests to compare exact command output, check status and content type together, and cover an IPv6 address sent through the trusted proxy header.

Today `CommandNumber` runs a command through popen, reads one line of up to 15 characters and hands it to `std::atoi`. Empty output, an error message or a partial line all quietly become a number, usually 0. Several checks expect exactly 0: the tls1_1 probe, for instance, expects `grep -c` to print 0. Those checks cannot tell a real zero from a command that printed nothing or failed. The certificate step uses `std::system` and looks only at the exit status. I'd rather run every shell command the same way and compare the text it prints, exactly.

`Process.h` already offers `RunProcess`, which returns the captured output, so a one-line `Shell` wrapping `sh -c` replaces the popen helper and lets me drop `<cstdlib>`. Expectations become strings. `grep -c` prints a trailing newline, so the TLS probes expect "0\n" and "1\n". curl's `-w` format prints none, so "200" stays bare. For the certificate I keep stdout out of the pipe and send openssl's stderr through `grep -c error`, expecting "0\n". That also makes the step read like the other shell checks.

With text comparison available, the curl table can ask for `%{http_code} %{content_type}` and check "413 application/json; charset=utf-8" and similar values in one go. That also lets the `/help` and `/help/audio` checks move into the same table as "200 text/html; charset=utf-8". The separate httplib loop, with its four assertions per page, goes away. The old loop also checked that the body contains 帮助, and the curl row no longer does, so I should decide whether that body check still needs a home. The gzip 415 and 100-header 431 rows leave this table. The new comment says the rest of those limits belong to the frame's own table, so I need to confirm that table covers them before dropping the rows.

The anonymous structs in `InputTable` and `ReleaseAddressAndRanges` become `std::tuple` arrays, each with a short comment naming the fields, and the loops unpack them with structured bindings. In the range loop the binding is `at` rather than `path`, because `path` already names the release path in that scope. `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`. `ParseJson(res->body)["data"]` is parsed once into `data` instead of twice. The account service tests get the same treatment: a tuple of what, a `std::function` call and the allowed count. The one-use `SentCount` helper is folded into the test that needs it.

The proxied-address table gains `2001:DB8:0::1`, expecting `2001:db8::1`. That pins down that an IPv6 address from the trusted header comes back in one spelling: lowercase, with the zero group compressed. If the service does not already normalise addresses that way, that part needs a look rather than a weaker expectation. The existing garbage and IPv4-mapped cases stay as they are. The comment on the ranges test should now point at `InstallerDownloadNetTest` for the full verified download.

For edge cases, `RawClient` builds its `sockaddr_in` with a brace initialiser in field order: family, port, address, padding. That needs a compile on the target to confirm the member order matches. The weak `OPENSSL_CONF` is still set before `Begin` and unset after the probes, and the temporary directory is still removed at the end. The tests should pin down exact output strings, the content type for every curled case, and the canonical IPv6 form.